Decoding a PNG today needs the whole of its image data in memory twice over. First all IDAT chunks are gathered into one buffer, then the full inflated output is held while rows are unfiltered and converted. Large pictures therefore cost far more memory than the finished bitmap. When the data come from a file, they are also read in one piece. Non-interlaced pictures should be decoded with rows turned into pixels as they come out of the inflater. The results must be identical to today's, including rows that cross chunk or window boundaries, truncated data, bad palette indices, and a wrong checksum.

Right now `Reconstruct` takes a span holding all the inflated bytes. It unfilters rows in place inside that span, converts each row into the host bitmap while it is still in cache, and runs interlaced passes the same way. The caller has to gather every IDAT first and then inflate into a buffer the size of `expectedSize`. That means a large picture needs its compressed data, its full inflated data and the bitmap all at once. Since the inflater is being changed to accept input in pieces and to hand its output on through a window, the reconstruction side needs something that can accept bytes as they arrive.

My plan is a small consumer, `RowStream`, that implements the inflater's output interface (`take`). It keeps only two row buffers, the current row and the prior row, each `rowBytes + 1` long to hold the filter byte. Bytes from `take` are copied into the current row until it is full. The row is then unfiltered against the prior row, converted into the bitmap at row `height - 1 - y`, and the two buffers swap roles. At the start the prior buffer is zeroed, which matches the "no row above" rule for the first row. The window pattern, where the consumer rebuilds rows from arbitrary chunk sizes, seems a better fit than exposing whole rows from the inflater, because a row may straddle window moves and IDAT boundaries.

The stream handles only what it can do simply. `Streams` requires the picture to be non-interlaced, to have non-zero width and height, and to have a contiguous converter. Interlaced pictures keep going through `Reconstruct`, because their passes have different widths and are written with a step, and doubling that logic is not worth it here. `Begin` sizes the rows with `platform::RowBytes` and returns false if that fails or if `InitializeDIB` fails. The caller then presumably drains into a discard sink. To build the lookup table, `Lookup` has to move out of the anonymous namespace so that the class in the header can hold it through a `unique_ptr`.

There are several edge cases. If a converter rejects a palette index, `converted_` goes false and every later `take` does nothing. `Finish` then reports the damage and destroys the DIB, just as `Reconstruct` does. Short data are handled in `Finish` by zero-filling the rest of the partial row and all remaining rows before converting them. I think that matches what the buffered path gives, since its inflated buffer is sized to the full expected size. That equivalence still needs a check. Bytes beyond the last row are ignored, because the loop stops once `y_` reaches the height. An unknown filter type leaves the row as stored, which is what `UnfilterRow` already does. Any bytes taken before a later checksum failure have already been written, so the caller has to decide whether to keep the picture.

To keep the two paths consistent, I am pulling the palette-index message and the alpha/image-type setup into `noteBadIndex` and `finishHost`, and `Reconstruct` will call them as well. The chunk walker changes too. It stops gathering data unless zlib needs them for checksums, records IDAT pieces, and uses the compressed byte count for the too-short check.

Tests should use pictures larger than the inflater's window, with their IDATs cut into many chunks of odd sizes. Each should be loaded from a byte array and from a file, and compared pixel for pixel with the expected output. The set should cover 8-bit grey, 16-bit RGB and RGBA at level 0, include all filter types, and also run with a corrupted checksum to pin down behaviour when zlib refuses only at the very end.